Whether a command-line source names a page to fetch rather than a local file is decided in two places: once when reading the page and again when choosing whether to memory-map a local file. The two copies of the test could drift apart, and then an address might be opened as a file or a file fetched. The decision should be written once and shared, with behaviour unchanged.

Today ReadPage sends a source to FetchPage when it starts with "http://" or "https://" (IStartsWith) or when UrlIsFile accepts it. Run writes the same test out again in negated form, along with source != "-", before trying mapped.Open. The check is correct in both places, but it exists twice. If a scheme is added to one copy and not the other, Run would try to map something ReadPage would fetch, or the reverse. I want one small helper that answers "is this an address the get task would fetch?" and is used by both callers. Standard input stays a separate check in each caller, because "-" is neither a file name nor an address.

The helper is a plain disjunction of the existing three tests, so the result for every input stays the same. Case-insensitive prefixes and UrlIsFile keep their current meaning. The existing tests for ReadPage and for the mapped path in Run should still pass. It is worth pinning down that "HTTP://..." is still fetched, that a plain path is still mapped, and that "-" still reads standard input. The page-parsing file gets a similar tidy-up at the same time: ParsePage and ParsePreparedPage will share one scanning routine.